When a receiver reports protocol numbers with four or five digits, or negative ones, the protocol string built from its protocol array can overflow the buffer sized for it. The whole string should come out intact for every 16-bit value, and a test should prove it.

buildFromArray formats each three-byte entry of the array as "\r\n%c%03d" and allocates entries * 7 + 2 bytes. Seven characters only cover up to a four-digit number. A value like 12345 needs eight characters ("\r\nD12345"), and -32768 needs nine. A receiver that reports such numbers makes the writes run past the allocation. The allowance should be sized for the longest form a signed 16-bit value can take, so nine per entry plus the two extra bytes. Working out the exact length of each entry first would also work, but it costs a second pass for only a few bytes of saving.

The test feeds a device-info exchange whose protocol array has 40 'D' entries, alternating -32768 and 12345. It checks that queryDeviceInfo returns 1 and that protocolSet() equals the full concatenation in order. Many long entries make any shortfall in the allowance add up to a large overrun. Comparing exact strings catches both truncation and garbled output.